The command line's import_bigf_indices and import_cliff_indices store an indexed picture's indices against the current palette. Sometimes the picture's own colour table should become the palette, with every index kept as it is. There is no way to ask for that today. I want a --take-palette option, listed in --help, that makes both indexed imports take the picture's colour table into the palette.

Today the option table holds four entries: --keep-going, --strict, --nearest and --help. parse_arguments already rewrites one step according to an option, which is --nearest turning import_bigf_from_bitmap into import_bigf_nearest. The window side now has distinct commands import_bigf_indices_taking_palette and import_cliff_indices_taking_palette, which the views' menus also offer. So the natural fit is the same pattern. I add an option row pointing at Options::take_palette, grow the array size from 4 to 5, and rewrite each of the two indexed-import steps to its taking-palette command when the flag is set. I could instead thread a bool through Step, but that would diverge from how --nearest works, and from the menus, which address the commands directly.

The rewrite happens before takes_path is checked against *command, the original command. I should make sure takes_path treats both indexed commands as taking a path, which still needs a look. The options must be parsed before the steps, or a flag that comes late will not affect earlier steps, as with --nearest. Tests should pin down several things. With --take-palette, both indices commands map to their taking-palette versions. Without it, they stay unchanged. The --help text lists the new option.